When a catalogue sync removes a product, local carts that already hold a line for it can no longer show what that line was. A saved cart line should keep the product's SKU, title and variant title, so it stays readable after the product is gone.

Today CartLine::toJson writes the id, variant, quantity, pack fields, note, price override details and any manual discount. fromJson reads the same keys back. Nothing about the product itself is kept. So once a sync takes a variant out of the catalogue, a stored line has only a variant_id that no longer resolves, and the cart view has no name to print. The struct is gaining Sku, Title and VariantTitle, filled from the product when the line is added to. This serializer has to carry them, or they are lost on the next save and load.

I follow the existing convention. Each of sku, title and variant_title is written only when non-empty and read with r.text, so lines saved before this change still load, with the fields left empty. The header comment about keys needs the three new names. The store test for the fully populated cart should set all three on the overridden line. Its expected JSON for line-3 should list sku, title and variant_title, and the other lines, which have them empty, should still omit them.